The benchmark's way of measuring how long the main thread goes unresponsive is written out twice. Both runUntil and flickUntil build their own one-millisecond precise timer, clock, last-tick stamp and running maximum, and the update logic appears three times in total. A fix to how pauses are measured would have to be made in every copy and could drift between them. I want one shared piece that measures main-thread pauses, used by both places, with the figures they report unchanged. While in the file, the include order and one over-wrapped fprintf call should be tidied.

Right now runUntil sets up a QElapsedTimer, a `last` stamp in nanoseconds and a `longest` double. It also makes a QTimer with Qt::PreciseTimer at a 1 ms interval, and on each timeout it folds the gap since `last` into `longest` in milliseconds. The same lambda also checks `done()` and the step ceiling. flickUntil builds an identical probe, then repeats the same three lines again inside its frame timer's callback so the frame boundary itself counts as a tick. After that it pushes `longest` into `frames` and resets it to zero. So the pause arithmetic lives in three places.

I'll pull this into a small struct that owns the clock, `last`, `longest` and the timer. A `note()` method does the gap-and-max update. The constructor starts the clock, seeds `last`, configures the timer, and connects timeout to `note()` followed by an optional callback. That callback is what runUntil needs, so its done/ceiling check runs on the same tick after the note, in the same order as today. flickUntil constructs the probe without a callback, calls `probe.note()` from its frame callback, and reads and resets `probe.longest` directly. I'm keeping the members public rather than adding accessors, because flickUntil really does need to zero `longest` per frame. It also reads the probe's clock for its progress timing, `progressAt = clock.elapsed()`, which I can keep by binding a const reference to `probe.clock`.

One subtlety is in runUntil's ceiling. Today it uses the same clock for pauses and for elapsed time. I'll give it its own `waited` QElapsedTimer, so the probe stays purely a pause meter and the ceiling logic reads clearly. Both clocks start at nearly the same moment, so behaviour is effectively the same. The probe's timer is now reached as `probe.timer`, so the `start()` calls change to that.

The struct holds a QTimer and a lambda capturing `this`, so it must not be copied or moved. QTimer is non-copyable, which already blocks copies, and both uses are stack locals that live across `loop.exec()`. The callback is moved into the lambda capture, so a default-constructed empty std::function is fine and is checked before calling. Order of construction matters: `clock` is declared before `last`, and both before `timer`, so seeding `last` from the clock in the constructor body is well-defined.

Nothing outside these two functions should need to change. Other helpers in the file, such as the one that lets the event loop run for a fixed time, may have their own timing and deserve a quick look, but I'm not folding them in blindly. The include reorder, putting cstdio before cstdlib, and joining the `stalled` fprintf onto one line are formatting only.

For testing, what matters is that the reported numbers keep their meaning. runUntil should still return the longest main-thread gap in milliseconds and still call `stalled` past the ceiling. flickUntil should still emit one entry per frame in which the list moved or a page arrived, with each entry bounded to that frame because of the reset. A quick check is to block the main thread for a known time during a scenario and confirm that the returned maximum is at least that long. Normal runs should produce figures of the same size as before.